Two table builders, one for ASCII ranks and one for a Latin table, each decide whether a collator's settings allow a fast path. Both spell out the same three attribute checks by hand: alternate handling must be non-ignorable, numeric collation off, case level off. Because that precondition lives in two copies, it can drift if one copy is edited and the other is not. I want the shared requirement stated once and used by both builders. The Latin table's extra requirements must stay, and neither table should accept or reject any collator differently than it does now.

Today MakeAsciiRanks and MakeLatinTable each return an empty table unless the collator's UCOL_ALTERNATE_HANDLING is UCOL_NON_IGNORABLE, UCOL_NUMERIC_COLLATION is UCOL_OFF and UCOL_CASE_LEVEL is UCOL_OFF. After that, MakeAsciiRanks also needs AsciiAloneInContractions to pass. MakeLatinTable also needs UCOL_FRENCH_COLLATION off, UCOL_STRENGTH at UCOL_SECONDARY and a successful status. The first three checks are the same text in both places, only written inside different boolean chains, and they describe a single idea: the collator weighs each character by itself, with punctuation treated like letters.

I'll add a small predicate, WeighsCharacterByCharacter, with its own UErrorCode. It returns true only when all three attributes match and the status is still a success. Each builder calls it first, so nothing else is evaluated when it fails. I considered putting the French and strength checks inside the predicate too, but MakeAsciiRanks does not require them, so they stay in MakeLatinTable's condition.

The behaviour should not change. One thing to check: a failure during the shared checks was already caught in both builders before. In MakeAsciiRanks it was caught by U_FAILURE(status) in the same condition. In MakeLatinTable it carried into the final U_FAILURE(status). The predicate now catches it itself and returns false. MakeLatinTable's local status now only records failures from its own two extra calls. MakeAsciiRanks still declares a status, and it is probably used later for the primary-weight lookups, so I'll leave it. Existing tests should pin down both paths. A collator with alternate shifted, numeric ordering on or case level on should give an empty table from both builders. A plain root collator at secondary strength should still produce both tables, matching what they produced before.